Two lines in the planner command tests run past the project's line-length limit. One is the kSmallAttention command string and the other is the "layers 0" MLP fault case. Formatting checks flag them. They should be wrapped to fit the limit and match the surrounding style, with no change to what the tests check.

The kSmallAttention constant holds the whole attention command on one line, and the initializer starts right after the equals sign. That pushes it past the column limit. The fault-case table in FaultsEndWithTheirExitCodeAndNoOutputFile has an entry for the MLP invocation with zero layers whose command, exit code 1 and expected message all sit on one line, so it overflows too. The attention "--tiles 10" entry is already split, with the message on a continuation line under the opening brace.

This is purely a formatting fix. I will move the kSmallAttention string literal to its own line with a four-space continuation indent, and I will not break the literal into concatenated pieces. I will wrap the MLP case after the exit code, as the attention "--tiles 10" case already does. The string values stay byte-for-byte the same, so every test keeps the same meaning and no other code is affected. Rebuilding and rerunning the suite is enough to confirm nothing shifted. Running the formatter over the file should then report it clean.